When a picture is too tall for the rest of a page and gets split across two pages, the printed output is wrong on the second page. A page that begins partway through the picture should start with the part that continues from the previous page, placed at the top of its print area. The first page should show only the part that fits before the split. Today the continued page does not reliably show the right slice of the picture in the right place, so long images print incorrectly. This needs fixing and a regression test.

Pictures that may be split carry a MinHeightOnPage, and a draw item of type TDVMultiDrawItemInfo can be split with InitSplit and SplitAt. During formatting for printing, a page whose top falls inside such an item records where it starts through its StartY. DrawPage should then draw the item's continued piece from that offset. The symptom suggests the continued piece is drawn from the wrong starting point: probably the top of the whole picture, or offset by the page's top coordinate instead of the piece's. I still need to trace the drawing path that DrawPage takes for a page whose first item is a split multi-part item. That means checking how it turns the item's Top, the page's StartY and GetPageTopY into canvas coordinates, and whether it picks the right part index.

I would rather fix this at the point where the page drawing positions and clips the split item than add special cases elsewhere. Formatting already knows where the split is, so drawing should use that information. The part on the first page also has to be clipped at the split, so the lower half does not spill past it. The end of the first part and the start of the continued part should meet with nothing dropped and nothing drawn twice.

For the test I want an image that makes the split easy to see. It is 40 by 200 pixels, red in the top 100 rows and blue in the bottom 100, in a view with dvflPrinting set and MinHeightOnPage set to 20. I format it into a 300 by 400 page, take DrawItems[0] as a TDVMultiDrawItemInfo, and split it at 100. I set page 2's StartY to 5 so its top sits at the print area's top. I clear the canvas to white before each draw and pass the flag that skips the document colour fill, so white shows where nothing is drawn. Sampling a column 20 pixels into the picture, page 2 should be blue just below the top and at 95, and white at 105, past the end of the second part. Page 1 should show red at the item's own position relative to GetPageTopY(1), at offsets 10 and 95, and white at 105.

Drawing page 2 before page 1 checks that no state from drawing the first page is needed to get the continued page right. The one-pixel offset in the sampled rows matches how the item is placed, probably a border, and I should confirm this against the drawing code. The test also needs the graphic item and multi-image headers.